The card table always shows the cards at their designed size. A larger window only adds empty table, and on big or high-resolution screens the cards stay small and hard to read. Players want to choose a card size: Normal, 125 %, 150 %, 200 %, or fitted to the window. The choice should survive a restart. At every size the mouse must hit the card the picture shows. The window must not shrink below what the chosen size needs. Resizing should stay smooth, with sharp faces once the window has settled.

Today the form lays out the table in widget pixels. PaintBox1Paint passes PaintBox1's width and height straight to LayOutTable. Mouse coordinates go unchanged into PaintBox1MouseMove and the other handlers. StopRect hands the table's own rectangles to TTableHost as if they were widget rectangles. On the artwork side there are two fixed sets, Artwork and ArtworkHiDpi. ArtworkFor picks the finer one whenever the pixel ratio exceeds 1 and that set is loaded, and FollowScreenResolution rebuilds faces only when devicePixelRatioF changes. Nothing anywhere allows the table to be larger than one unit per pixel.

I want one scale for the whole table, kept as TableScale. It means widget pixels per unit of the designed layout and is fixed at the start of every painting from WantedScale. That function takes the chosen card size as far as the screen holds it, or the window's scale for "fit to window". Layout then runs in table units: TableUnits is the widget size divided by the scale. LayOutTable and all the game logic stay in one coordinate system, and only the edges convert. ToTable maps mouse coordinates in. ToWidget maps places out for the host's PlaceRect, which now replaces StopRect as the override. StopRect remains as a private helper in table units. The scene gets the Scale and the widget Box so the painter can draw at that scale. The alternative is to scale every card dimension inside the layout and hit-testing, which would touch far more code and invite rounding mismatches between drawing and clicking.

Faces must be composed at devicePixelRatio times TableScale, or a 200 % table would show blurry upscaled cards. Two fixed artwork sets no longer cover this. I replace them with a shelf of scales, TArtworkShelf, that reads each scale when first needed; Artwork.For picks the set for a ratio. LoadCardArtwork reports problems only from opening the plain set, as before. Once the back exists, it reuses Composer.DevicePixelRatio(), because that now carries the table scale as well.

Recomposing every face on each resize step in fit-to-window mode would be slow. So SettleTimer runs while the size changes. FollowScreenResolution skips the rebuild while the timer is active, and the painter draws the existing faces fitted. When the timer stops, the faces are made anew. TableResized therefore becomes a real function that restarts the timer and then paints, no longer just PaintBox1Paint.

Other changes follow. There is a "Kartengröße" menu, CardSizeMenu, with an exclusive action group, and SetCardSize, which stores the choice and repaints. FitWindowToCardSize sets PaintBox1's minimum size for the chosen scale and grows the window if needed, so rows never overlap. The setting must be saved and read back. The test access class needs CardSizeMenu, SettleTimer, TableScale, SetCardSize and PlaceRect. Edge cases: the chosen size may not fit the screen, so WantedScale caps it. Scroll values are in table units. Integer rounding in ToTable must agree with how the painter places cards.

Tests should pin down several things. The menu's five entries come in order, with Normal checked by default. Choosing 150 % gives TableScale 1.5, writes "Kartengroesse=150" to the ini file, raises the minimum table size, and is restored in a new form. Clicking the widget point computed independently from TableScale and HandCardRect selects that hand card at each scale. During a resize, faces are not rebuilt until SettleTimer has fired.